After a command is sent, the link's "reply valid" flag should speak for that command's own answer and nothing else. At present any good frame that reaches the receive path can probably make it true. So if the sensor's answer is corrupt and a good frame follows right behind it, the transaction can look successful. An accepted-letter answer (a bare "E") must count as a valid answer. A command that cannot be sent must be recorded in one definite way: as one transmit error in the second counter, with the transmit-error status bit set.

Today the receive path decodes every good frame, updates the decoder's values and probably sets the reply-valid state as a side effect. The receive tests rely on that: after feeding a well-formed frame they check ReplyValid() to prove the frame was accepted. The trouble comes in SendCommand. A corrupt answer from the addressed sensor ends the wait as BadAnswer. If a good frame arrives in the same burst, it still runs through the decoder, and the flag could flip to true after the outcome was already decided. Callers then see a BadAnswer outcome alongside a valid reply, which is contradictory.

I want ReplyValid to be settled only by the frame that ends the transaction's wait. Later frames should still be decoded, so values such as position stay current, but they must not count as the answer. I will not go the other way and drop frames after the wait, because the newest position is still useful. The receive tests therefore stop using ReplyValid as their "frame was decoded" check. They look at Decoder().PositionCounts() instead, which is the real effect of decoding "aA00C0FF".

The tests need to pin down several things. A corrupted "bA00C0FF" followed by a good "bA0003E8" must give BadAnswer, a false ReplyValid, a LastAnswer equal to the corrupt frame's content between the framing characters, and position counts of 1000 from the trailing frame. A bare "bE" to address 2 must give Answered with a valid reply, since an acceptance carries no data but is still a proper answer. For a command with an embedded NUL, the existing test accepts either the TxErrorCounted bit or a nonzero first transmit counter. That is too loose. It should require exactly one error in TxErrors()[1] and the bit set, and it should keep checking that nothing reaches the wire.